The affirmation library panel puts its category and affirmation frames at fixed twip coordinates, so they keep their design size no matter how large the panel is. Resizing the window or using larger fonts leaves empty space or clips them. Both frames should share the panel's space and grow with it, keeping their left-to-right order.

Right now AffirmationLibraryPanel calls placeTwips twice. The CategoryPanel goes at 240,360 and the AffirmationPanel at 3840,360, each 3495 by 5535 twips. Nothing manages their geometry after that, so a panel of any other size keeps both frames where they are. The other panels in this move (the image library, the about dialog, the shared library frame helper) are moving from absolute placement to box layouts built with the twips-aware helpers. This panel should follow the same approach.

I'll build a horizontal row inside the panel with margins of 240 left, 360 top, 240 right and 240 bottom. Each frame gets its design size as a preferred size and a stretch factor of 1, so they split any extra width equally. The gap between them is 105 twips, which is the 3840 − 240 − 3495 spacing. The frames are still created left to right, so Tab order stays the same, and the existing comment about reading order still holds. A test should check that both frames widen by the same amount when the panel grows, that their tab order is unchanged, and that the panel's preferred size roughly matches the old design footprint.